The entry, attribute-list, response and exception classes of the LDAP layer take a whole LDAPConnection (or LDAPRequest) only to read its raw session. That ties message decoding to the connection class. They should work from a bare LDAP session, with the same behaviour as today.

Today LDAPEntry's constructor takes a const LDAPConnection&. It calls GetSession() and throws LDAPException(connection) when the session or the entry is null. Otherwise it reads the attributes and the DN from the message. LDAPAttributeList, LDAPEntryResponse, LDAPResponse::Create and LDAPException(const LDAPConnection&) do the same: the only thing any of them uses from the connection is the LDAP* session. So each of these files includes LDAPConnection.h, or forward-declares the class, for no other reason. I will pass LDAP* directly instead of passing a narrower interface. The session handle is what the SDK calls want anyway, and callers that hold a connection can simply pass GetSession().

In this file the constructor takes LDAP* session, the null check stays as it is, and it throws LDAPException(session). With a null session that gives code 0, as the exception's comment now says. I can then drop the LDAPConnection.h include. The matching headers, the response factory and the exception change in step. Callers of Create and of these constructors need a look. A test should cover a null session and a null entry throwing, and a valid message yielding the DN and attributes in the server's order.